When the sound server is stalled and the output does not open in time, the intro refuses to start at all. It should play on silently, with its clock still running, and explain why on standard error, just as it does when a server stalls after playback has begun.

Today createPlayerFor treats every failure of openChosenOutput the same way. It copies error.text into problem and returns null, and the caller ends the process. That is right when there is no output at all. A stalled sound server is different, because it is a transient condition. We already keep going when the sound is lost during the show, so quitting only because the stall came early is inconsistent. I branch on error.stalled and call prepareSilentPlayback with cdFormat and the error text, so the null sink drives the clock and the playback's fault records the reason. The clock code then prints that reason once, as it does for other faults. Any other open error still returns null with the problem.

The clock also changes. PlaybackClock moves out of this file into the clock module in place of audioClock. There it logs the reading and reports faults, and clockSource points at it. The old wrapper over playbackClock goes, and the test reads heardPosition(...).clock instead. The create_player.h comment has to describe the stall case. A test should check that a stalled open still returns a module, that the playback runs on the null sink with a fault set, and that a plain open failure still yields null.